With an ODBC driver that has no wide entry points, such as an ANSI build like psqlodbca, the library cannot pass text through correctly. This covers statement text, column names, catalogue restriction arguments and text properties like the current catalog. Non-ASCII characters, especially ones beyond the BMP such as emoji, get mangled. A comment containing such a character can even swallow the following line of SQL. I want text to reach the driver exactly as typed, and names to come back intact, under both a UTF-8 locale and the C locale, whether or not the driver is wide.

Today every text argument goes through the wide ODBC functions. CADOConnection::Execute converts the statement with ToSqlW and calls SQLExecDirectW. FetchResult reads column names with SQLDescribeColW. DescribeBase reads base table and column names with SQLColAttributeW. GetInfoText uses SQLGetConnectAttrW and SQLGetInfoW. With a driver that only implements the ANSI functions, the driver manager probably maps each wide call to the narrow one, converting through the process locale. Under the C locale, or for characters the locale's character set lacks, the bytes that reach the driver are not what the user typed. The database then stores different text, or the statement's shape changes: a comment ending in 😀 can lose its newline and eat the where clause.

DriverCaps already has wideText, which is about reading data as SQL_C_WCHAR. I want a separate capability, wideCalls, for text arguments. When it is false I pass UTF-8 bytes through the narrow entry points myself and skip the driver manager's locale conversion. Detecting it is the awkward part. SQLGetFunctions is useless here because the driver manager answers for either form. So I check whether SQL_CONVERT_VARCHAR lists any wide type. Failing that, I look for a row from SQLGetTypeInfo for SQL_WVARCHAR, SQL_WCHAR or SQL_WLONGVARCHAR. A driver with none of these is an ANSI build. If the type-info probe cannot answer, I keep the wide calls, because that is the present behaviour. The connection handle also needs the flag so that paths going through dbc_ follow suit.

The reading side changes too. A narrow answer needs room for the UTF-8 form of a name. I double the name buffers and decode through one FromDriver helper that takes a length, a cap and whether the buffer is wide. That replaces the scattered FromSqlW calls and their trimming of trailing nulls. The public DecodeNarrow declaration goes away, with its locale fallback folded into the new decoding. Execute, the current catalogue and the text properties all route through helpers that take the wide flag. Catalogue calls that take names and patterns still need a look so they honour it as well.

For edge cases, MariaDB keeps identifiers in a three-byte form, so the identifier cannot hold a character beyond the BMP there, though the data column can if it is utf8mb4. The names' byte length can exceed the old 511-unit cap.

The test runs once under C.UTF-8 and once under C. In each locale it inserts rows and deletes through a comment holding an emoji. It inserts a string with Cyrillic, an emoji, accents and CJK. It checks both through the native client, so I see what the database actually holds and not what the driver echoes back. It then reads back a quoted alias holding those characters, compares the field name and value, and opens adSchemaTables with a table-name restriction holding Cyrillic. It expects exactly that one table.